When the test suite runs without root, it enters a private network by creating a user namespace in which the current user becomes root. The programs the test starts then run as uid 0 inside that namespace rather than as the real user. That does not match how they run in practice, and it hides permission problems. The programs should keep their real user and group ids and ordinary rights inside the private network. Starting with POP3 on port 110, they still need to be able to bind low ports there.

Today enterPrivateNetwork first tries a plain unshare of the network namespace, which works when we are root. If that fails it falls back to enterOwnUserAndNetwork. That function unshares the user and network namespaces together, denies setgroups, and maps uid and gid 0 inside to the caller's ids outside. So every process the test later starts sees itself as root, with all capabilities in that namespace. That is why low ports bind without trouble, and also why the test never exercises an ordinary user's view.

I want the map to be identity instead, uid to uid and gid to gid. The process then keeps its own ids. Right after unshare(CLONE_NEWUSER) it still holds the full capability set in the new user namespace, so I can create the network namespace as a separate step. A network namespace created that way is owned by our user namespace, so I can bring loopback up. I can also write 0 into /proc/sys/net/ipv4/ip_unprivileged_port_start, which is per network namespace and lets unprivileged binds to 110 succeed. After that I drop every capability with a raw capset, using version 3 and zeroed effective, permitted and inheritable sets, so the rest of the test runs with plain rights. I call capset through syscall to avoid pulling in libcap. Zeroing the permitted set makes the drop permanent, and an execve of a non-setuid program won't bring the capabilities back.

The root path stays as it is: unshare the network, bring loopback up, and keep root's capabilities. I split it into an explicit branch because the non-root path now has extra steps after loopback. Every step in the non-root chain must succeed, or s_bPrivate is false. One thing needs a look: if the port sysctl write fails on an older kernel, we are left in new namespaces with s_bPrivate false. Callers probably already treat false as "skip" and not as "still on the host network".

A test should check, without root, that getuid and getgid inside the private network equal the values from outside, that the effective capability set is empty, and that a child bound to 127.0.0.1:110 accepts connections.